Starting the application loads Qt SVG: the library, its image format plugin and its icon engine plugin. This happens even though the splash, the tip, the About box and the main window only draw fixed pictures. Startup should draw all of these without loading Qt SVG, so that a plain start stays lighter.

The About box builds its logo as a QSvgWidget on ":/telvox/ui/logo.svg". The tip window, the splash's QSvgRenderer, the main window's background and Picture1, and the HotLabel icons do the same thing, so just opening the first windows pulls in Qt SVG. The check box style sheet makes it worse: its image url on check.svg makes Qt list the image format and icon engine plugins just to read the tick. The fix is to use one shared Artwork/ArtworkWidget, which draws pictures already rendered at build time and is named by key ("logo"). In this file that means swapping the QSvgWidget include and constructor for the ArtworkWidget header and constructor. The object name imgLogo and the fixed 72×72 size stay the same.

The other places need the same swap. The check box tick also moves into a proxy style, so the style sheet no longer loads it. Later windows, such as the browser's icons, probably still load SVG, so a startup test should run first. It should start the app, confirm the splash is shown, and check that Qt SVG is not loaded.